The hit-test walk test checks the notified point and the returned hit point one coordinate at a time, and it never checks z. A single wrong component then shows up only as a bare float. The test should compare whole points, z included, so that a failure prints the full point and z is covered too.

In TheNotifiedPointIsInTheListenersSpace the test calls EXPECT_FLOAT_EQ separately on the x and y of mLog[0].point and of r.hitPoint. The z component goes untested. When one check fails, the message carries only a scalar, so the reader has to piece the point back together. I want to compare each value against a full math::Point3 with EXPECT_EQ: (7, 8, 0) for the listener's point and (2, 3, 0) for the leaf-space hit point. The leaf-space note stays on the hit-point assertion. This relies on Point3 having operator== and, for a readable message, probably a printer. Both still need a look.

Exact equality in place of FLOAT_EQ's ULP tolerance is fine only if the transforms here produce exact values. They are plain translations of small integers, so they probably do. The same tidy-up fits the other tests that spell out boxes or opaque-pixel checks field by field. The expected z of 0 now gets pinned as well.